The strip chart redraws its whole canvas every time new samples arrive, including the axis labels and legend, even when only the plot and time axis have moved. We want a paint to be able to skip anything wholly outside the part actually being redrawn, so live refresh stays cheap.

Today the canvas interface has no way to say which area a paint actually covers. PixelBox can only test whether it contains a point, so a drawing routine cannot ask whether a label or legend box matters to the current paint. The chart code wants to ask the desktop for a redraw of only the moving region. The canvases then need to tell drawing code which boxes still need pixels, so the drawing code can skip work outside that region.

I'm adding a virtual query on Canvas that defaults to true, so every existing canvas keeps painting everything. Hosts that know the painted part can override it: the GDI canvas and the recording canvas do this by testing for overlap. PixelBox therefore gets Empty and Overlaps. An empty box on either side overlaps nothing, and touching edges don't count as overlap because right and bottom are exclusive. Tests should cover an edge-adjacent pair, a zero-width box, and a canvas with no part, which must answer true.